The Linux shell has no working idle lock. The "Lock Now" menu item only logs that there is no idle lock in this build. A signed-in desk left unattended keeps the portal open to anyone at the keyboard.

The app should lock itself when the user is idle, when the machine sleeps or the screen locks, and when Lock Now is chosen. While locked, a lock screen must cover the portal in the main window, and no mouse or key input may reach the page. Calls must still ring. Unlocking takes the desktop user's password. After unlocking, the portal takes keys again.

Today RootView builds its root as a vertical GtkBox. It swaps the current screen in and out of it as the session phase changes: progress, sign-in, reconnecting, or the shell with the portal. After each swap, focus() hands the keyboard to the sign-in view or to the shell's page. Nothing in the view knows about a lock. There is no layer that could sit over the portal without tearing it down.

Tearing the shell down on lock is the wrong approach. The portal has to stay alive so calls keep ringing and the page state survives. So the lock screen has to sit on top of the shell rather than replace it. A GtkOverlay fits this well. I make the overlay the owned root and put the existing box inside it as box_. The screen swapping in show() then removes from box_ and packs into box_ instead of the root. The lock screen is a LockView, which is constructed with the lock and the session, and it is added as an overlay child only while it is needed. Covering the box visually does not stop keystrokes from reaching the web view underneath. So I also make box_ insensitive while locked, and I give focus to the lock view.

The lock comes into the view through ShellEnvironment as a raw IdleLock pointer. That pointer can be null for windows made without one, so every use has to check it. showLock() computes "locked" as: the lock exists, it reports locked, and the current screen is the shell. A lock that fires during sign-in or reconnecting should not stack a second screen over those views. show() calls showLock() after every swap, so the overlay appears or disappears when the phase moves into or out of the shell. show() only calls focus() when no lock view is up. I also subscribe to the lock's locked() observable. When its value changes, showLock() re-evaluates, adds or removes the overlay, and on unlock restores sensitivity and calls focus(). focus() itself prefers the lock view when one exists.

Outside this file, the app delegate builds the IdleLock from the idle timer, sleep, desktop screen lock, PAM authenticator and timers. It passes the lock into the environment and starts the lock in startIdleLock. The "lock-now" action then calls lock("menu"). Menu states get the real locked flag. The hotkey only opens the palette when the app is unlocked. Presence gets a beat on every change, so the desk shows away at once when locking.

A GUI test should pin down the whole path. With pam_wrapper set up, a signed-in page takes a key. Lock Now logs "locked: menu" and disables itself. A screenshot shows the portal's navy header is gone. The same key no longer reaches the page. A ring still starts while the desk is locked. A wrong password keeps the lock, and the right one unlocks it and lets the page take keys again.